Multi-selection in the grid is only a placeholder today. The grid tracks a selection type and nothing else, so users cannot select a block of cells, a set of columns, or the whole grid. Selected records in an in-memory table also drift: after rows are inserted, deleted, moved, sorted or filtered, the highlight lands on whatever record now holds that position. I want full selection support (records, a cell rectangle, columns via title clicks including Ctrl and Shift, and select-all) with highlighted cells. Selected records must stay on their own records and drop out when they leave the view.

Today `TVAZideRuSelection` holds the grid pointer and a `TVAZideRuSelectionType` that starts at `gstNon`. `Clear` only resets that type, and `LinkActive` does nothing. The grid owns a bare `TBMListEh` built with no link back to the grid, and `GetBookmarkList` hands that out. So no rectangle or column selection exists, the cell painter has nothing to ask whether a cell is selected, and the record list has no way to react to what the data does.

Record drift comes from what a bookmark means on an in-memory table: it is a position in the view, not an identity. When a row is inserted above a selected one, or the view is sorted or filtered, the stored position now names a different record. The fix is to keep, next to each bookmark, the record object behind it. On each row event of the table, I move the bookmark back to wherever that record now sits, and I drop it if the record left the view. I could convert bookmarks by arithmetic on row numbers per event, but sort and filter reshuffle everything, so only the record identity is reliable. So I subclass `TBMListEh` as `TBookmarkListEh`, taking the grid in its constructor, with a parallel `FRecs` vector and a `FollowViewEvent(event, rowNum, oldRowNum)` entry point. The grid keeps one object and `GetBookmarkList` only narrows its return type, so existing callers keep working; I still need to check which of them assume the plain base type.

Noting records has edge cases. A bookmark added by code I don't control has no record noted yet, so a null entry means "not noted". `NoteRecords` fills those in whenever the list and the view agree: after a selection change, and at the very start of `TCustomVAZideRu::DataChanged`, before its early return when there is no handle. I keep `FViewRows` as the view's row count at the last agreement, with -1 for unknown, plus a stale flag. A `FSelfChange` counter stops my own edits to the list from re-entering the follow logic. `SelectAll` is one pass that notes records once at the end rather than per insertion. `SelectionToGridRect` gives the first and last visible selected rows, with -1 on every side when none is visible.

The rest of the selection gets real types. `TVAZideRuSelectionCols` keeps columns in collection `Index` order. It handles plain, Ctrl and Shift title clicks, with an anchor, a shift column and the set of columns the current Shift extension changed, so pulling the extension back restores exactly those. Its `Refresh` drops columns that left the collection. `TVAZideRuSelectionRect` stores an anchor and a moving corner as (column, bookmark) pairs, compares rows by bookmark, and computes a pixel `BoxRect` clipped to the window edges for rows outside it. `TVAZideRuSelection` owns the columns and rectangle and exposes the grid's record list as `GetRows`. It answers `DataCellSelected` for the painter and gets real `Clear`, `SelectAll`, `Refresh`, `LinkActive` and a virtual `SelectionChanged`.

The default type becomes `gstRecordBookmarks`, because an empty record list already means "nothing selected". `UpdateState` turns an emptied record or column list back into no selection, so I don't need a separate `gstNon` transition on every removal. The implementation goes into its own source file.

Tests should pin down the following. Select a record, insert a row above it, then delete a row above it, and the same record stays selected. Sort and filter the view, and the selection follows or drops. Delete a selected record, and its bookmark disappears. Run `SelectAll` on a large table, and every record is marked. Shift-click a column range, then shrink it, and the original column states come back. A rectangle spanning scrolled-off rows clips to the window. Clearing the last selected record leaves no selection.